Conversion state is owned by the Convert page, which builds its own conversion component and keeps a private tree of rows. Other parts of the program cannot see what is queued or running, and they cannot stop it cleanly at shutdown. We want one program-wide conversion queue that the page only displays. It must follow tasks reliably after others are removed, know a task's input duration before the task runs, and stop every worker and wait for them when the program closes.

Today the header ends by aliasing TConversionQueue to TFFmpegVCL. The page creates its own TFFmpegVCL, fills a QTreeWidget and polls on a timer. Tasks are addressed only by index, so an end event handled after a RemoveTask can land on the wrong row. LoadLibraries still takes a folder it ignores, because the libraries are linked in. I plan a real TConversionQueue class that wraps the component and exposes a model, so the alias has to go or the names clash. Any caller that passes a folder to LoadLibraries needs fixing. The StopConvert comment says a stopped task still ends with a complete file. I want it to state that a stopped task leaves no output, but I should check that the end path really discards the file.

The queue needs more from the component. Each task gets an Id taken from ++m_lastId under the lock in AddInputFile. Ids are never reused, and TaskId returns 0 for an index out of range. PendingTaskCount counts tasks that are not Done. UnfinishedTasks counts tasks that are not Done, plus Done tasks that neither Finished nor Failed, which means stopped ones. RunningTasks counts Busy tasks, paused or not. GetTaskFormatInfo reads the task's own probe under the lock and resets info for a bad index. StopAndWait calls StopConvert and then joins the threads, so the last events have already gone out. Tests should pin these points: ids keep rising and stay valid after a removal, a stopped task counts as unfinished, and StopAndWait leaves no running task.